The document model's public accessors use a mix of naming styles. The grid exposes At(x, y), a square's text comes from Text(), and nearby helpers such as TypeCharacter, PressKey, LoadBytes and SaveToString use capitalised names. Newer code uses lower camel case. We want the grid accessor and the text accessor renamed to match that convention, with every caller updated, including this model test file. Behaviour must not change: clue text is still cut at 1999 bytes, empty clues still clear the text, and resizing still keeps the overlap. This keeps the API consistent and easier to read.

Right now the Samling grid hands out squares through At(x, y), and KPoint returns its clue text through Text(). The tests in this file call both. The gridOf helper fills a grid with At(x, y).MakeClue("clue") and At(x, y).MakeLetter(c). The resize test reads At(...).Letter() and lineBottom. The KPoint tests check Text() after MakeClue with an empty string and with an empty string_view, and after a 5000-byte clue is cut to 1999 bytes. None of that is wrong in behaviour. What is wrong is that these names clash with the lower camel case used elsewhere in the project, so the accessors are being renamed across the codebase and this file has to follow.

I am renaming At to at. I am renaming Text to textView rather than text because the name then says what the accessor probably returns: a view onto the stored text, not an owned string. The tests compare it against string literals and std::string values and call .size() on it, and a view supports all of that unchanged. I am not touching the other KPoint methods these tests use, such as MakeLetter, MakeClue and Letter, or Samling's Resize. Renaming them would make this change larger than it needs to be. The pieces I am sure of are at and textView, plus the free functions in the editing and file code. Those free functions become typeCharacter, pressKey, loadBytes and saveToString.

Other callers must move at the same time. These include the typing tests, the file round-trip tests and the clue editor dialog tests, where store.slot(1) and editor().working() now use textView. In the file tests, the fixture helper was called loadBytes, and that name now collides with the renamed free function. So the helper becomes loadWithoutBitmaps, which also describes what it does. Production code that calls At or Text still needs a look so that nothing calls the old names.

The tests themselves do not change their expectations; they only pin that the renamed accessors behave as before. Those expectations are: isClue is 1 and the text is empty after MakeClue(""); an empty string_view clears the text; a clue of 5000 bytes reads back at 1999 bytes. On resize, the square at (13, 8) keeps 'K' and lineBottom 0, and the new columns 14 to 15 default to letter 0 and lineBottom 1. Shrinking to 15 by 8 and then growing to 2 by 12 brings row 10 back empty. The square at (2, 12) is not a clue.